In the listing window (TBest_Buy) with a group drop-down, picking a group from the list seems to run the listing more than once, because the pick both changes the text and makes a choice. Picking a group should run the listing exactly once. Choosing the group already shown should still run it again, and typing in the box should still run it on every change. Running it twice wastes a query and repaints the list for nothing.

The group box is probably editable, with the listing tied both to its edit-text change and to its activation. A choice from the list, or the Down key, sets the text and the choice together. If both signals fire, the listing runs twice. I can't drop either connection. Without the activation hook, choosing the group already shown changes no text, so nothing would run. Without the text hook, typing would run nothing. The refresh should instead notice when a text change and an activation belong to the same pick and run once. A one-shot guard around the pick, or remembering the group just run, would do. I still need to check how the window wires these signals today, and that the date pickers' own refresh is not affected.

The test builds the window with ListingKind set to 2 and a January-to-February 2008 range, and first checks that the list has three rows. It counts runs through the list model's rowsInserted signal, on the assumption that each run inserts rows once. A real Down keypress, sent with QTest, should move the box to "FOOD", leave only ISSU2000002 in the result and count one run. Emitting activated with the current index should add a run. Setting the edit text to "STAT" should add one more and give ISSU1000003 then ISSU1000001. The test file now needs QTest included.